Once the model is edited so that its elements change, the graphics view can keep drawing deflected shapes, mode shapes, animations or stress colouring from an open results file. Those values are stored by element and node index, so after such an edit they get drawn on elements they no longer belong to. The view should stop showing these overlays once the open results' element records no longer agree with the model, so users are not misled.

When the results file is read, read_element_records compares each element's eight-word record against the record results_element_record builds from the model element and its place. Any difference is reported as a mismatch. That check only happens at read time. Later, the repaint path only knows that the model is dirty. It has no way to ask whether the stored r.elements still describe the model's elements. I want a query the graphics side can call at repaint. It returns false when no results are open. It also returns false when the element count differs from m.numelems(), or when any stored record differs from the record the current model would produce.

I'll move the construction of the expected record into one helper. The reader and the new query then compare against the same thing and cannot drift apart. The query recomputes element_places(m) itself, because places depend on the whole model. Comparing the full record catches changes to connectivity and properties, not just added or deleted elements. On the graphics side, a repaint with a dirty model checks whether anything index-based is drawn. If the query fails, it calls the hide_overlays hook, but only if that hook is set. Tests should pin that an unedited model still matches. They should also check that changing an element's nodes or deleting one makes the query false and hides a shown shape.